The public methods of our audio classes are named inconsistently. Some start with a lowercase letter, such as write, finish, read, layout, update, descriptor and channels. Others are already capitalized. Anyone calling WaveWriter, AudioReader, PercentProgress, the decoder/encoder wrappers or FileByteSource has to guess which style each method uses. We want these main operations to follow the capitalized naming convention. The tools and tests should keep building and behave exactly as before.

Right now the output file test calls wave.write and wave.finish on WaveWriter. On AudioReader it calls reader.layout() and reader.read(back). The tools call the same lowercase methods, plus progress.update, decoder.read, decoder.channels and sampleRate, encoder.encode, flush and facts, and input->descriptor(). I'm renaming the core operations of these classes to capitalized names: Write, Finish, Read, Layout, Update, Descriptor, Channels, SampleRate, Encode, Flush and Facts. The message window's headline and detail accessors become HeadlineText and DetailText. That name probably avoids clashing with an existing member or Qt-style accessor, though I still need to check. It is a pure rename with no behaviour change, so the test assertions keep the same expected values: a 44-byte header plus 12 data bytes, 22050 Hz, 2 channels, 3 frames, and the 8-byte size limit.

I'm deliberately leaving some names alone for now: dataBytes, framesRead, inputPosition, exactLength, kMaxDataBytes, and AtomicOutputFile's commit, write, writeAt and size. Renaming everything in one sweep would touch far more call sites. Lowercase write stays on AtomicOutputFile while Write appears on WaveWriter, and that is acceptable for this step. Every caller has to move together or the build breaks. That means the decode tool, the encode tool, the message window test and these output tests, and any other caller I find by searching. The existing tests already pin down the behaviour. They only need the new spellings so they compile against the renamed API.